The command-line report can only look at one parameter at a time. A user who wants an overview of a whole product has to run it once per parameter and piece the results together. We want a `--screen` mode that takes every parameter of the product in one read and ranks them by CpK. It should write the table as JSON, CSV or HTML, and let CI fail when a CpK falls below a threshold.

Today RunReport detects the date order, wraps the prompt, opens the configuration and selects the product. It then dispatches on options.command: the list commands and rows, then Json/Png into PlotReport or a kind report. There is no path that covers all parameters. The new ScreenReport lives in its own file, so it needs ParametersUsable, which currently sits inside the anonymous namespace here. I move the namespace's closing brace above that function and declare it in the shared header. Copying the check into the screen file would let the two drift apart.

Dispatch for Screen has to come before the Json/Png branch. Option parsing leaves Screen as the command even when --json or --sql is also given, because those become outputs of the screen. Screening applies rules for every parameter, so I load the stored rules setup into session.state once, right after DetectDateOrder, instead of per plot. This also affects the other commands, so I need to check that loading it early does no harm for them. Tests should pin down that --screen --json reaches ScreenReport and not PlotReport, and that the exit code follows finish() and the --fail-below-cpk threshold.